The generation test that checks data which does not fit the file layout spells out its whole expected message inline. That is a long run of concatenated string literals with hand-placed CRLF separators, and the header line sits as a separate constant above it. The text is hard to read and hard to diff, and a wording change means editing C++ string fragments. The expected message should live as plain text in a test data file, one line per line, and the test and the header constant should both be derived from it. The checks stay exactly as strict as they are now.

Today `Cabecalho` is a hard-coded QString holding the "!|ATENÇÃO|..." header plus "\r\n". The `DadosForaDoLeiauteListadosJuntos` test compares `usuario.resumos()` against a single string built from `Cabecalho` followed by nine "Registro N (...), campo ...: ..." sentences, each starting with "\r\n". Other files get the same treatment: tables move to TSV data read through `Casos`, and the progress double moves into the shared doubles. So expected output kept as data rather than as C++ literals is the direction the suite is already taking.

I'll add a data file, "entrega/fora_do_leiaute.txt", under the test data directory. Its first line is the header, then a blank line, then the nine messages, each on its own line, with a trailing newline. A small helper reads it with `LeBytes(DadoTeste(...))`, converts it with `QString::fromStdString`, and splits on '\n'. Because the file ends with a newline, the split leaves an empty last element, and `removeLast` drops it. The header constant then becomes the first element plus "\r\n". The expected resumo is the list joined with "\r\n". This reproduces the current string exactly: the header, then "\r\n" before the empty element, then "\r\n" before each message, and no trailing separator.

Edge cases depend on how the file is stored. It has to be saved with LF endings, or stray '\r' characters would appear inside each element. It also needs exactly one final newline, or `removeLast` would drop real content. `fromStdString` decodes the bytes as UTF-8, so the file must be UTF-8 for "ATENÇÃO", "€" and the accented words to survive. I considered reading the file through QFile/QTextStream, but the existing `LeBytes`/`DadoTeste` helpers already do the job, and splitting on '\n' keeps the one-line-per-line convention obvious to whoever edits the file.

`Cabecalho` is also used by other tests in this file, so deriving it from the same data keeps them all in step with one source of truth. The test keeps checking the full joined message for equality, so a wrong order, a missing separator or any change in wording still fails. The only thing that changes is where the text lives.